The test sample generator for messages keeps its own per-process cache of made media behind its own mutex, and it spells out its own minimal PDF. The media helpers shared by the demo backup and the media tests need the same things: a thread-safe "make these bytes once" cache for slow ffmpeg and heif-enc runs, and a tiny PDF. Each copy of this logic would drift from the others. The messages samples should get their JPEG, HEIC, MP4 and CAF bytes and their PDF from the shared media helpers. The bytes they produce should stay the same.

Right now `medium(Media kind)` holds a static QMutex and a static `QHash<int, QByteArray>` keyed by the enum value. It takes the lock for the whole call, looks the kind up, and otherwise builds the bytes in a switch and inserts them. The HEIC case calls the local `jpeg()` lambda from inside that locked region. That works only because `jpeg()` is a plain ffmpeg run and does not touch the cache itself. The PDF case builds a literal inline and still goes through the cache, which it never needed.

I want a single cache for the whole process, so I am moving it into the media helpers. It will be a `madeOnce(name, make)` that takes a string key and a `std::function`, with its own static mutex and hash. The header says it is thread-safe and states the purpose: the tools take a while. String keys let several callers share the cache without their enum values colliding. That is why I prefix these keys with "messages-" (messages-jpeg, messages-heic, messages-mp4, messages-caf). Next to it goes `tinyPdf()`, which returns the same minimal PDF literal the messages code uses today. The other option was to keep the local cache and only call the shared builders. That leaves two caches and two mutexes, which is the duplication I am trying to remove.

The tricky part is that `madeOnce` holds a non-recursive QMutexLocker while it runs `make()`. If the HEIC maker called `jpeg()`, and `jpeg()` now goes through `madeOnce` as well, that thread would lock against itself. So the HEIC branch first fetches the JPEG source before the HEIC's `madeOnce` takes the lock, then passes `madeOnce` a lambda that captures that source by reference. The capture is fine because `madeOnce` calls the maker synchronously. I will leave a comment saying this ordering matters. Every other branch except the PDF's returns straight from `madeOnce`. The PDF case breaks out of the switch, and the function ends by returning `tinyPdf()`, so the PDF is no longer cached, which costs nothing. An out-of-range enum value also reaches that final return. Holding one global lock while a slow tool runs means other media wait for it. The old code already worked this way, so the behaviour stays the same.

The MediaData source file now needs the QHash and QMutex includes, and the header needs `<functional>`. The messages file has to be able to see the `media` declarations. It already calls `media::clip`, so it probably includes that header already, but I still need to check. Other media-test code that caches its own outputs could move to `madeOnce` too, but that can wait.

A test should pin down a few things. Calling `medium` twice for each kind should return identical bytes. The first call for HEIC must not deadlock, both when JPEG has already been made and when it has not. The PDF bytes should start with "%PDF-1.4" and end with "%%EOF\n". A concurrent call from two threads for the same kind would also show that the lock serialises the work and that both callers get the same result.